An update-check answer can be applied to the wrong install. The answer comes back asynchronously. It is matched to the skin only by its id. So if the skin is reinstalled, updated or uninstalled while the question is out, the stale answer can still mark it updatable or teach it validators. Each answer should say which install record it was asked about, so the receiver can tell when it no longer applies.

Today `take` receives the record the check was sent for, along with a const `PackageCheck`. What leaves the checker carries only the skin id. The handler in `MainWindow::start_skin_checks` then looks the skin up with `store.find(check.skin_id)` and acts on whatever record is there now. Besides returning when the skin has no record, the only guard it has is an etag comparison in the Changed case. Same and Learned are applied to a record that may have been replaced while the request was out.

I'll give `PackageCheck` a `record` member. `take` will take its result by value so it can stamp the record in before passing it on. The receiver can then compare that record with the current one, the same way the damage and hash results are being paired with their records. I move the answer handling out of the lambda into `apply_package_check`, whose body I still need to write, and I move the include to `core/install/install_record.h`. A test should cover an answer that arrives after a reinstall and check that it changes nothing. It should also check that an answer for the current record still applies.